Two camera benchmarks each carry their own copy of the same reference-workload code. Both build a set of synthetic JPEG photos the same way. Both write each photo to a new file with raw open, write, fsync and close calls, and flag a failure if any step goes wrong. The copies can drift apart, and then the two reference numbers stop measuring the same thing. The photo generation and the write-and-sync step should exist once, be shared by both benchmarks, and behave exactly as they do now.

In this benchmark, BM_Reference_WriteSyncAndHash first builds kCameras photos of photo_bytes() each. It fills them with ptpsim::generate_content using kJpeg and a seed of 0x9E3779B97F4A7C15 times (i + 1). Each writer thread then opens its target path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and loops on write until every byte is out or a write returns zero or less. It treats a failed open, a short write, a failed fsync or a failed close as failure and sets the atomic flag. The other download benchmark has the same block, with only the camera count different (kDownloadCameras). That duplication is the whole problem: a fix to the partial-write handling, or a change to the seed, would have to be made twice.

I'll move both pieces into a small shared benchmark header under a bench_reference namespace. make_photos takes a count and a size and returns the photo vectors. write_and_sync takes a path and bytes and returns a bool. A bool lets each caller keep its own failed.store(true) and its own hashing step, and those two really do differ: one calls compute_hash, the other mtp_compute_hash on a name. Only the shared part moves, so the per-benchmark structure stays readable. I'll build the photos straight into a const vector, since nothing mutates them afterwards.

The helper must keep every detail of the current code. It needs the same open flags and mode 0666, so O_EXCL still fails on an existing file. It needs the same stop on n <= 0, and it must report failure if the fd is negative, if the byte count falls short, or if fsync or close fails. The seed formula has to stay identical so the content is unchanged. Once the file I/O lives in the helper, this file no longer needs fcntl.h and unistd.h, and neither does the other benchmark. A quick check is that both benchmarks still build and run without reporting failure, and that the written file sizes still match photo_bytes().